When a set of pieces made by another tool comes without a checksum file, merge joins it blindly. This happens even when a piece before the last is smaller than the first, which is the usual sign that it was cut short in transfer. The user gets a damaged file and no warning. Merge should notice such a piece and tell the user which one it is and how big it and the first piece are. In the window, it should ask whether to join anyway. Answering no leaves nothing written, shows no further message and puts focus back on the file field.

Today a merge without a checksum file has nothing to check the pieces against, so it concatenates whatever it finds. In a set cut to one size, every piece before the last should equal the first piece in size. A short middle piece is therefore a cheap, reliable hint of truncation. The last piece is expected to differ, so only the pieces before it are compared with the first. A set that carries a checksum file does not need this question, because the checksum already decides.

The command line gets its own path alongside the window. A new merge result, mrIrregularPiece, carries the piece, its size and the first piece's size. It maps to a new exit status, IrregularPiece = 14. A merge-only option, --irregular, joins anyway. Without it, the merge asks on the terminal and refuses when there is no terminal. That means a new Merge scope for options, with a usage error when --irregular is given to another command, and help text in a new "Merge options" block. The window needs a message key, IrregularPiece, formatted from the piece, its size and the first size, and added to kAll. It also needs a Yes/No prompt before anything is written to the destination folder.

The test builds x.1 through x.4 at 1000, 700, 1000 and 10 bytes with no checksum file. It runs once answering Yes and once answering No. Both runs check the exact prompt text and the YesNo buttons. On yes, /back/x must be the four pieces joined in order, which also shows that the 10-byte last piece does not trigger a second question. On no, there must be exactly one prompt, an empty /back and focus on ledMergeFile. Resetting the fixture inside the loop keeps the two runs apart.